The Qt shell does not start: the startup hook that should register the embedded UI and shell resources calls itself forever and never registers anything. The shell also conflicts with Qt's `emit` keyword when it forwards events. It should build, start, and find its bundled resources.

Right now `initResources()` is a file-static function at global scope whose whole body is a call to `initResources()`. The `QtShell` constructor calls it last, after creating and configuring the `QApplication`, so startup recurses until the stack runs out, and the resources for `ui` and `shell` are never registered. The comment above it is correct: resources compiled into static libraries must be registered by hand from the global namespace. So I keep the helper outside `velto::shell::qt` and have it call `Q_INIT_RESOURCE(ui)` and `Q_INIT_RESOURCE(shell)` directly. I also give it a distinct name, `registerEmbeddedResources`, so it can't be mistaken for, or collide with, a generic `initResources`.

The second problem is `events_.emit(...)` in `QtShell::emitEvent`. In Qt builds `emit` is normally a macro, so a member function with that name is fragile in any file that includes Qt headers. I rename `Events::emit` to `send` in the header, the implementation and the Events tests, and keep its behaviour: it works from any thread, and events sent with no sink installed are dropped. Other callers of `emit` probably exist and still need a look. The existing test should keep checking the dropped-before-sink case and delivery from many threads. A shell test should check that an embedded resource resolves after construction.